The UI timing program gives one start-up number per run, taken inside the same process that then runs the append tests. That single sample is too noisy to compare Wine with Windows or to judge a start-up change. I'd like start-up timed in several fresh processes, each paying the full first-window cost of loading fonts, themes and classes, with the fastest, median and slowest reported. The count should be settable on the command line, with a sensible default. Append timings should use the same spread format, and the output should be easier to read.

Right now `main` stamps `entered`, calls `StartZentrabel`, stamps `painted`, pumps the queue and stamps `settled`. It prints those two figures once and then reuses the same window to fill 10,000 entries and time appends. So each run yields exactly one start-up sample. Start-up cost depends on disk caches, the Wine server and whatever else the machine is doing, so one sample says little. It also cannot be compared to an earlier run with any confidence.

The obvious fix is to loop `StartZentrabel` in-process, but that measures the wrong thing. The first window in a process loads fonts, themes and window classes, and later windows in the same process find them already loaded, so every sample after the first would be flattered. Each sample has to be a new process. Rather than shipping a second executable, I'll have the program relaunch itself with a `--start-once` argument. That child stamps the time on entering `main`, starts the window once, and reports the elapsed time. I check for that argument before anything else so the child never runs the append tests.

For getting the number back I'll use the process exit code rather than pipes or shared files. The parent only needs one value, so `StartOnce` returns the time in tenths of a millisecond as an int. `TimeFreshStart` runs `CreateProcessA` on our own module path, quoted in case it contains spaces, waits up to 60 seconds, reads `GetExitCodeProcess`, divides by ten and closes both handles. Tenths keep one decimal of precision and fit comfortably in an exit code. The child doesn't destroy its window; process exit tears it down, and that cleanup isn't part of what we measure.

There are some edge cases. If `CreateProcessA` fails I return -1. If `StartZentrabel` fails in the child it returns 0. Either will show up as an impossible fastest value in the printed spread instead of silently vanishing. The sample count comes from the first argument through `atoi`, clamped with `std::max` to at least 1, so a non-numeric argument still gives one run. With no argument the default is 10. `PrintSpread` takes the vector by value, sorts it, and indexes `front`, `size()/2` and `back`. That relies on the vector being non-empty, which the clamp guarantees for start-up and the fixed count of 50 guarantees for appends.

To keep the output consistent, `TimeAppends` should report through the same `PrintSpread` helper. That adds a fastest figure, changes the precision from three decimals to one, and the labels carry the whole description. Filling 10,000 entries takes long enough that seconds read better than milliseconds. The old `painted` and `settled` figures go away, because the fresh-process spread replaces them. The in-process `StartZentrabel` stays, since the append tests still need a window. The header comment needs updating too: it should explain why start-up uses fresh processes, name the Task History dialog, and show the invocation with the build path and the optional STARTS argument.

The program asserts nothing, so there's no pass/fail to pin. What I'd check by hand under both Wine and Windows is this. The children should exit with plausible positive codes. The start-up spread should show no -1 or 0 entries. The fresh-process times should come out above what a warm in-process second start would give, which is the point of separating them. Passing a count should change the "over N" figure. The two append lines should still print after the fill.